Several test harnesses repeat, word for word, the same sequence that pushes the fixed command line "tamel -ck 1 m.krm" through the front end to get a boolean program in ggb->bprg. When that startup sequence changes, every copy has to be fixed by hand and the copies can drift apart. The wanted outcome is one shared place for this startup.

Right now the annotations function builds an argv of "tamel", "-ck", "1", "m.krm" and then calls setdefaults, repinit and mainparameters. It passes the resulting model name to f2p0 with op0.prop and op0.name, runs f2p1 and f2p1INFO on the program, and sets ggb->bprg from p2bp. After that it hands ggb->bprg to ctloracle::frombool. The procs function in another harness does exactly the same thing, and so the two can silently disagree if one is changed and the other is not.

I'll move the sequence into a cmdboolean helper in a header under the unit directory, next to ctl_oracle.h, and call it from both places. It fills the global ggb the same way as before, so the callers keep reading ggb->bprg. The stdout and stderr redirection to /dev/null stays in each caller, because the two harnesses redirect differently: one only stdout, the other both. The partial-order unit test has a similar repeated sequence built on loadtest::loadfile, invPOinit and prg2t, but it is a different path, so it gets its own local helper instead. The existing oracle tests should behave exactly as before, and that is enough to check.